The parallel library headers are moving under a "pure/" directory, and the binding headers under "binding/core/". Code that includes them by their old paths no longer builds. The parallel-library test needs to keep compiling and exercising fold, map, sort, join and the pools after the move.

This file includes the parallel headers by their old top-level paths: "parallel/algorithm/fold.h", "parallel/algorithm/map.h", "parallel/algorithm/sort.h", "parallel/global_pool.h", "parallel/join.h", "parallel/pool.h" and "parallel/pool_error.h". The library is being reorganised so that these live under "pure/parallel/". Once the include root changes, the old paths probably stop resolving and this file fails to compile. The Python binding code is being updated the same way, with its common and parallel includes becoming "pure/common/…" and "pure/parallel/…".

I prefix each include with "pure/" instead of adding the old directory back as an extra include path. Aliasing the old path would let both layouts hide each other. The "check.h" include stays as it is. The namespace does not change, so "using namespace zembra::parallel" keeps working. I still need to search the rest of the tree for any remaining bare "parallel/" or "common/" includes and check that the build's include directories point at the new root. No new test is needed: the existing test compiling and passing after the move is the check.